When the capture panel's thumbnail list shows a folder, each generator writes the thumbnails it makes into the desktop's shared cache before the picture appears. It also reads the language setting again for every thumbnail to decide on mirroring. On a slow or stalling disk, thumbnails come in late. Writes for a folder the user has already left keep costing disk time. The thumbnails should show as soon as they are made. Cache writes should happen afterwards and must never hold up the list. Leaving a folder should drop its pending writes. The language should be read once per folder.

Today the generator path stores what it makes into the shared cache itself, through StoreThumbnail and StoreFailedThumbnail, on the generator's own time. MirrorsThumbnails also calls CParams::GetLanguageCode on every job. I want the PNG encoding and the disk write moved off that path. The header declares a ThumbnailWriter with its own low-priority worker thread, a bounded queue and rounds. I give CShellListCtrl a unique_ptr to one, forward-declared in its own namespace so this header does not pull in the cache header. Each tagTThumbInfo gets a raw pointer to the writer and the writer's round at job start. The list outlives its generators, so the raw pointer holds. LVPopulateFiles calls Cancel, so a folder left drops both the waiting writes and the one in progress.

The bounded queue means a generator can meet a full writer. I let it wait up to kCacheRoomWaitMs and then make the thumbnail anyway, accepting a cache miss, so a stalling disk cannot stop thumbnails. For mirroring I keep an atomic int per list, reset to -1 on each population. The first generator that needs it reads the language and stores 0 or 1, and later jobs read it through pMirror. Two racing generators might both read the setting. That is harmless, since they store the same value.

Two more things go in here. The first is TakeNextThumbJob, which lets a population's job for an item on screen go before jobs for items out of view instead of taking strictly by priority. The second is m_pResultRecord. While a result's image index is being stored, OnGetDispInfo must not replace that item's callback image with the icon picture. Tests should check four things: a thumbnail shows before its cache file exists, and the file appears later; Cancel after a folder change leaves no file behind; the language is read once per folder and again after a change; and a writer blocked for longer than the wait still lets thumbnails through.